A leaf scan of a tag index always starts at the first leaf. A scan that is read in parts, or that only needs keys at or after some point, has to walk the whole tree again from the start to get back to where it stopped. It should be able to begin at the leaf that holds the first key not less than a given key.

Today scan_leaves walks every leaf of the tag's tree in order and calls visit on each. The only way to stop early is for visit to return true. There is no way to skip leaves at the front. A caller that pauses and resumes, or that wants keys from some point on, pays for every leaf before that point. I will add an optional pointer to a start key, defaulting to nullptr, so existing callers stay unchanged. I thread it into LeafScan. In each branch I skip children whose key compares less than the start key by compare_keys. A branch key is the greatest key below its child, so those children hold nothing the caller needs.

I stop one short of the last child, so a start key past every key still lands in the final child instead of skipping it. The scan begins at a leaf, not at a key, so visit still sees keys in that first leaf that are less than the start key. Callers have to skip those themselves, and the header comment should say the scan starts at the leaf that holds the key. Tests should check a start key in the middle, one before all keys, one after all keys, and that pages records only the nodes actually read.